The quotation module mixes in code that isn't about quotations. Generic widgets such as SuperButton, ComboBox, EditBox and TransparentLabel live in it. The category list and lookup sit in catalogue, and the quotation window hooks sit in shell. Reorganise it so each piece lives with its proper owner, so the layering is clear and the window code stays self-contained.

Today the category_row header pulls its widgets from quotation/ headers. It refers to catalogue::Category and re-exports catalogue::categoryOf through a using-declaration. CategoryRow is therefore a quotation type assembled from another namespace's category table plus widgets that aren't quotation-specific. The widgets are moving into a controls namespace. Category and categoryOf are moving into quotation itself, probably in a quotation/categories.h header. The using-declaration then goes, because quotation::categoryOf exists directly. I keep including catalogue/schema.h because key() still returns catalogue::kNameColumn.

I qualify the widget types with controls:: instead of adding using-declarations, so every use says which layer it comes from. The categoryRow definition, part_picker (controls::ComboBox::kShowDropDown, runtime::distinctTexts), and the test harnesses that include these headers or call fromGbk, categories() and the window ids all need the same renames. The existing quotation window tests and fault tests should still build and pass unchanged in behaviour. That shows the move alters nothing at runtime.